When two runs write the same result path at about the same time, one of them can fail for no good reason. If the other run's finished result is renamed over the path just after this run opened the old file, this run goes on with a file that no longer has a name. It either refuses with a misleading error or works on a file nobody will see. The run should notice this and try again against the file the path now names, giving up only after a bounded number of tries. Folder paths built while resolving links should also not gain doubled slashes.

Today `PrepareResultFile` builds one `ResultFilePreparation` and returns whatever `Run` gives. In the open step, the code opens the path, owns the descriptor and takes its status with `AT_EMPTY_PATH`. It then compares the file against the one judged earlier (refusing with `EACCES` when a judged, existing final differs), handles FIFOs, and for a regular file reserves room past its end with `FALLOC_FL_KEEP_SIZE`. Nothing asks whether the file opened still has a name. If another run renames its temporary over the final path between our open and our status call, we hold an unlinked inode. We would then refuse it as a different file, or reserve space in and later act on a file that is already gone.

A regular file with `st_nlink == 0` is the clear sign of this. I check it right after the first status call, before the `SameFile` comparison, so a replacement is not reported as `EACCES`. Because the FIFO handling and the other checks take time, I check again in the regular-file branch just before `Reserve`. There I take a fresh status of the same descriptor and look at the link count. In both places I set a flag, `replaced_meanwhile`, and refuse with `ENOENT`.

The retry belongs outside `Run`, not inside it. A preparation object carries state from earlier steps: `judged_`, `final_exists_`, `final_`, `resolved_` and the file being prepared. Trying again inside would mean resetting all of that by hand. Building a new `ResultFilePreparation` for each attempt starts clean. So `PrepareResultFile` loops, returns as soon as the flag is clear, and after the tenth attempt returns the last result, which is the `ENOENT` refusal. The bound matters because a path that keeps being replaced must not keep one run spinning forever. The flag is a public member. That is the smallest way for the wrapper to read it, and it sits beside the private state without changing how that state is used.

While in this code I also fix how paths are joined during link resolution. The walk already special-cases "/" and "." when building `next`. But the folder for a relative link target with a slash in it is built as `at + "/" + FolderOf(target)`, which doubles the slash when `at` is "/". A small `Joined` helper covers both places: "." gives the part alone, and a folder that already ends in a slash gets no second one. The write-limit constant elsewhere now also covers waiting on another run's lock for in-place writes, which fits these races, but that code still needs a look on its own.

Tests should use fake calls. One fake reports `st_nlink == 0` once and then a normal file; preparation should succeed on the second attempt. A fake that always reports zero links should end in `ENOENT` after ten attempts, not loop. A case where only the status taken before reserving shows zero links should also retry. A link whose target resolves under "/" should produce a single-slash folder path.